When a GST portal file (the e-way bill JSON) is made, the result page lists problems such as "Party pincode missing." or "Vehicle no. and transporter ID missing". These lines are plain text. The user has to close the page, work out where each fault lives and go there alone. Each problem should take the user straight to the place where it is fixed. The business's own details are fixed in business settings. The party's or buyer's details are fixed in that party's form, though a walk-in bill has no party, so its details are fixed in the bill. Everything else is fixed in the bill. The problems should also be reachable from the keyboard.

Today JsonResultPage builds its problem list from gst_files::problemLines(result) and hands it to a WarningsCard. The lines only inform. Nothing ties a line back to the document that caused it or to the kind of fix it needs. The result already carries DocProblems, with a docId and the problem strings for each document. So the data needed to route a line exists. It just is not used.

The key choice is how to map a problem string to a location. I could add a category enum to the exporter's problems. That would touch every place that produces them. The messages already begin with a consistent subject: "Business …", "Party …", "Buyer …". Everything else is about the bill: vehicle, HSN and similar. So I plan a small pure function, problemFixLocation(problem, docId, partyId), in gst_files. It returns /settings/business for business problems. It returns /parties/<id>/edit for party or buyer problems when the bill has a party. Otherwise it returns /doc/<id>/edit. Keeping it pure means it can be tested as a table without any UI.

The edge case that matters is a walk-in bill. There the party details belong to the bill itself, and partyId is nullopt or empty. Both must fall back to the bill's edit page, never to "/parties//edit". There is also "Party GSTIN "27X" is not valid, sent as URP." It still starts with "Party " and should open the party form. "Buyer GSTIN missing or invalid." should do the same.

In the page, I will walk result.problems in the same order problemLines walks them. For each problem I look up the doc through ctx_.state.repo().doc to get its partyId and compute one location. The list indices then line up with the card's lines. That ordering assumption needs checking against problemLines. If it adds header or summary lines, the indices would drift. The card needs a per-line action, and it needs to render lines as links that Tab can reach. I'll name the lines label "gst_warnings_lines" so tests can find it, and name the card too. When a link is activated, the page sits in an overlay over the screen, so I dismiss that overlay before pushing the route. The user will remake the file afterwards anyway, so a stale result page should not linger. I'll wrap the handler in ui::guard and ignore an out-of-range index.

The tests need to pin down two layers. A table test on problemFixLocation should cover the party pincode, party state, buyer GSTIN and invalid-GSTIN lines going to the party form. It should also check that business pincode goes to settings, and that vehicle and HSN go to the bill. It should check that the walk-in party pincode goes to the bill.

Then a screen test on EwayScreen. It should use a shop party with only a state code and a 60000 sale, select only that bill, and create the file. On the result page it should check that the lines label has Tab focus. It should find the anchor whose text contains the problem and emit linkActivated with its href. It should then check that the router lands on the party's or bill's edit route and that no JsonResultPage remains. Afterwards it pops back and repeats for the vehicle problem.

Parsing the label's rich text with a QRegularExpression couples the test to the anchor markup, but it is the honest way to click "that problem". Returning focus sensibly after the overlay closes is a related concern. The overlay focus behaviour probably needs its own care, since the opener may be gone when the overlay closes.